Two problems in the accounts-payable code. First, the validation refusals name a box by its internal control name, as in "caixa Vencimento (txtvencimento)" or "caixa Fornecedor (Combofornecedores)". The operator never sees those names, so each message should name the box only by the caption beside it. Second, the check that a listed account is still open as it was listed only runs inside the batch settlement. The screen needs to ask that question about a whole set of listed accounts before starting a settlement. It should get the same refusal, naming the first account that changed, without settling anything.

Right now `validaconta` builds its refusals with the internal control name mixed into the wording. The value refusal passes `txtvalor` to `configuracoes::textocaixainvalida` together with the caption. The date and supplier refusals put "(txtvencimento)" and "(Combofornecedores)" in parentheses after the caption. The control name is still needed as the second member of `Recusa`, probably so the screen knows which box to focus. It just doesn't belong in the text the operator reads. I keep it in `Recusa` and drop it from the message. For the value box I call `textocaixainvalida` with only the caption. That means the helper's signature changes to take just the caption, and every other caller of it has to be checked.

The second need comes from `baixamultipla`. Inside its transaction it reads each account's stored row. When a `Baixa` carries a `listada`, it compares that row to the listed line with `comolistada`. If the row is gone or differs, it returns a `cadastro::mudou` result, Removido or Alterado, with the message "Nenhuma conta foi baixada: a conta … foi alterada, paga ou excluída…". That logic is inlined in the loop, so the screen cannot run the same check before committing to a settlement. For example, it can't refuse before asking for a date or amount. A second copy of the comparison would drift from this one. So I pull the row read into `linhaconta` and the comparison plus message into `recusalistada`. That function takes the stored row (empty when there is none) and a `LinhaLista`, and returns nullopt when the account is still as listed. The public `conferelistadas` walks the listed lines, stops at the first refusal, and returns it. It only reads: it opens no transaction and writes nothing. The settlement path then calls the same helper, so the message and the Removido/Alterado choice stay identical in both places.

One detail is the code. In `baixamultipla`, the code that counts is `b.codigo`, and the old message used `b.codigo`, not the code inside the listed line. To keep that, I copy `*b.listada` and set its `codigo` to `b.codigo` before passing it in. That way the refusal's `codigo` and the text name the account actually being settled. In `conferelistadas`, each line's own `codigo` is the key. The ordering `ORDER BY rowid LIMIT 1` stays the same for duplicate codes. The absent-row case inside `baixamultipla` still falls through to the existing ErroBanco throw when no listada was given.

Edge cases for the check: an account that was paid, changed in value, description or due date, or deleted. `comolistada` already covers the due date (and probably the other fields). A paid account must also count as no longer listed. I leave that to `comolistada` and `deLinha`, and the tests should confirm it. A deleted account gives Removido and every other change gives Alterado. An empty list returns nothing.

The screen still needs to call `conferelistadas` at the right moment and reload the list when it is refused. The header also needs the declaration. That is separate work in the form.

The tests should pin down the following. Across three listed accounts, each kind of change (paid, value, description, due date, deleted) yields a Mudou result. The result's `codigo` is the changed account, and the message starts with "Nenhuma conta foi baixada: a conta Conta X (X)". With no change, the result is empty. The count of settled rows stays as it was, so the check writes nothing. For the wording, each refusal must contain "caixa <caption> não" and must not contain the control's internal name. A form that is correct in every box still passes.